When a user retitles a route, the new title doesn't show in change reports, desktop notices or the tray until the next round reads the fields. Reports should name routes by their title fields as they stand now. The tray should also be able to show when a round is checking and when it is done, for example through a busy indicator, a tip and a "check now" action.

Today CheckRound::run does all its work in one body. At the end it hands result.states straight to m_reporter->reportChanges. The titles in those states come from whatever the checker recorded, so a title the user has typed since then does not appear in the report. CheckRound is also a plain class, so nothing outside can learn that a round has begun or ended. That is why the tray cannot show it is checking or refresh its tip after every round.

I will make CheckRound a QObject with an optional parent, and add started() and finished() signals. run becomes a thin wrapper: it emits started, calls a private runChecks with the old body, emits finished, and returns the result. That way every round emits both signals, whatever path it takes inside, and I avoid scattering emits across the body. A public namedByFields takes a copy of the states and overwrites each route's Title, routes 1 through RouteCount, from m_routes.routeField(r, Title). I read the live field source, not m_checked, so today's title counts today.

Only the Title changes; status, reason and check times stay as they are. I pass the named copy to reportChanges. CheckCycle and DesktopProgram call the same helper for notices, the tray and the tip. A test should pin down that the report shows an edited title before the next round reads the fields. It should also check that started and finished come once each per run.